Adding or changing a subcommand currently means editing several places that must agree: the command tree, a Command variant alternative, the parse of options into that record, and a std::visit dispatch in the entry point. The command line should instead yield the matched command from the tree. Each command's handling should then live in one per-command place, so the places cannot drift apart.

Today the command_line header exposes build_command, the tree as data, and parse_command_line. parse_command_line returns a variant of Command or ParserExit. Command is a closed variant of Apply, Restore, Reserve, Release, StatusCommand and InstallCommand. main's dispatch then visits that variant with an if-constexpr chain, one branch per type, ending in a static_assert. The command set is therefore spelled out in several independent places. I want parse_command_line to return the parser's own cli::Matched, and main to look up a row for it in a command table that knows how to read its input and run it.

The header now only needs cli/parser.h rather than command_def.h and command.h. build_command's declaration leaves this header, probably for the table's header, and the comment should still point to its tree. Command.h keeps only the option records, with StatusCommand, InstallCommand and the variant gone. The command-line test drops its per-command value cases. Those move to the table's tests, which should pin the same values: texts kept as given, "--" with nothing after it, and large byte counts. The fuzz target should also check that every match has a row and that its input reads from its options.